The code that starts the test sound server does not match the project's formatting rules. The argument list passed to the pulseaudio process and the conditional assignment that saves the previous PULSE_SERVER value are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any format check. I want this file brought in line with the formatter's output. Behaviour must not change: the same arguments, in the same order, and the same environment handling.

The NullSoundServer helper starts pulseaudio through m_process.start with a fixed list of flags. Among them are "-n", "--daemonize=no" and "--exit-idle-time=-1", then a null sink named zv_null, and a native-protocol module whose socket is m_socket. Once a probe connects, the helper saves any existing PULSE_SERVER into m_previous as a std::optional, or std::nullopt if the variable is unset. It then points PULSE_SERVER at address(). The logic works. The trouble is layout. The argument list is aligned under the opening brace after "program," and the ternary breaks before its colon. The formatter wraps both differently, probably because of the column limit.

I'll reflow both statements into the shape the formatter wants. The initializer list starts on a new line under the call, and the ternary sits whole on a continuation line after "m_previous =". An alternative would be to split the ternary into an if/else, or to build the argument list in a named variable first. Either one goes beyond formatting and makes review harder, so I'll only move whitespace.

The edge to watch is the order and content of the arguments. Every string has to survive exactly as it is, including the "+ m_socket" concatenation on the last element. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use this server should pass unchanged, and running the formatter again on the file should leave it as it is.